Requests to a peer build their URL by pasting the host text straight into a string. A device whose address is IPv6, now stored without brackets, gets an unusable URL. Every request should reach exactly the stored address and port, for IPv4 and IPv6 alike.

Today `urlOf` concatenates scheme, "://", host, a colon, the port, `kApiPrefix` and the route, then hands the result to `QUrl`. `registerWith` does the same with `device.baseUrl()` plus `kApiPrefix` and "/register". The pairing codec now keeps a device's ip as the bare address, with an IPv6 one unbracketed. Pasted into a string, that address's own colons run into the port separator, so `QUrl` reads a different host and port or none at all. Any other stray character in the host would also change what the URL means.

Rather than patching brackets into each caller, I want one place that turns scheme, address, port and path into a `QUrl`. `peerUrl` serves the raw parameters and `deviceUrl` serves a `Device`; both live in a shared URL header, so other callers of `baseUrl` can probably move to it too, and those still need a look. Tests should pin down that an IPv6 address gets bracketed, an IPv4 one passes through unchanged, the port and https choice survive, and the `kApiPrefix` route is appended intact.